The run bindings turn Python str values into UTF-8 on their own, encoding with "surrogatepass". Other glue code, such as the request bindings, has a separate UTF-8 conversion. Strings holding lone surrogates should convert the same way in every binding, through one shared routine, instead of through copies that can drift apart.

Today StrBytes first checks that the value is a str and raises a TypeError naming the type if it is not. It then calls encode("utf-8", "surrogatepass") on the object and copies the resulting bytes into a std::string. TextOf forces its argument through py::str and reuses StrBytes. The request glue header also declares its own Utf8 helper, which returns nullopt when the value is not a str or cannot be encoded. So there are two conversions with different surrogate behaviour.

I want the encoding step to go through glue::Utf8KeepingSurrogates from the shared text header, and I want the request header's private Utf8 declaration dropped in favour of that header. The type check and its message stay in StrBytes. The semantics I need are that lone surrogates pass through as their raw three-byte form rather than raising. I still need to check that the helper does exactly this. A test should feed a string with a lone surrogate, for example "\ud800", and expect the bytes that surrogatepass gives. It should also feed a non-str value and expect the TypeError text to be unchanged.